Under WoW64 on 64-bit Windows, the 32-bit updater cannot learn which program a 64-bit process runs. The 8-bit module-name call it uses today returns nothing for such a process, so any check that depends on that path fails. The updater needs a way to read another process's full Win32 program path that also works for 64-bit processes, through a handle with only the limited query right. It must still start and run on Windows versions older than Vista that lack such a call.

The Windows side of this platform layer already binds optional kernel32 entry points lazily, as BoundToolHelp does for the snapshot and walk functions. It does this so that a kernel32 without them still lets the updater load. GetModuleFileNameExA is a direct call, and its documented limits include a 64-bit process asked by a 32-bit caller. QueryFullProcessImageNameW fills that gap, but it exists only from Vista on. Linking it statically would break loading on older systems, so I look it up by name on first use.

I'll add an ImageNameProc typedef and a BoundImageName helper. The helper keeps a static lookedUp flag and the resolved pointer, so the lookup happens only once. It uses GetModuleHandleA on kernel32.dll and the existing Lookup template. I'm not sharing the ToolHelp struct because this call is unrelated and has its own single pointer. The wrapper forwards to the real call, converting with As<> as the other wrappers do. When the entry point is missing it sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, so callers can tell "unavailable" apart from a real failure. The header needs PROCESS_QUERY_LIMITED_INFORMATION and a declaration with its contract, and the posix side gets a stub that always returns FALSE.

A test should open the process itself with only the limited right and check that the UTF-16 name equals our module path. The result must be NUL-terminated, with *size set to the length without the NUL. A four-unit buffer should give FALSE. The same call on a waiting child should name the child's program. On Linux the test should expect FALSE.